Each file in a pass opens its processed folder's undo script again, and the folders on its way are checked again for every file, even when many files share one folder. On large passes this is repeated disk work. The script should be opened once per folder per pass, and folders checked once per pass, without holding a descriptor for every folder. No line may go into a script that an undo may have rewritten.

Today `OpenUndoScript` hands each `AnalysedFile` its own `std::unique_ptr<UndoScript>` in `UndoFile`. Analyse and RepairDeferred open it only to prove the folder and script can be written, then reset it. Every file therefore pays for an open, and the script has to be opened again when its line is written. I'll let the journal own the open scripts, keyed by path and capped at a small number, and reduce the file's state to a bool `UndoLine` that means "this folder keeps a script for it." The journal returns a raw pointer that is good only until the next change is written down. The reason is that recording the move can open the journal, and opening it clears the kept scripts, because another process's undo may have rewritten them before the lock was taken. So `AppendUndoLine` must ask the journal for the script again rather than keep a pointer. If that fails, it logs against the script's path.

For folders, the journal remembers the ones it made or found, and I cache the folders `InsideProcessedDir` has confirmed as plain folders and not links in `m_plainFolders`. The pass bookkeeping should probably clear that cache when a new pass starts, and this still needs a check. If a move fails, its target folder is forgotten so that the next file makes it again. Tests should pin down one opening per folder per pass, a reopen after the journal opens mid-pass, and a folder the user deletes mid-pass being made again.